On file systems that can neither rename without replacing nor make hard links (exFAT or FAT32 through FUSE), a move reserves the output name before renaming the fragment onto it. If the run is killed in between, the reservation stays in the output folder as a fake output file holding a fixed marker text. It disappears only when a later run happens to move or copy to that same name. Any file with exactly those bytes is taken for a leftover. Killed runs should leave nothing that outlives the next run's cleanup, and no real file should ever be taken for a leftover.

Today RenameOntoReservation creates `to` exclusively, locks it, writes kReservationText into it, checks that the name is still its file at that size, and renames `from` onto it. A kill leaves the reservation behind. Copy and Move then call RemoveStaleReservation on `dst`, both before placing and again after an EEXIST. It removes the file when it holds exactly the marker bytes, can be locked, and is still the file at that name. So a leftover is recognised only by its content, and only when some run needs that particular name. If nothing targets it again, it stays in the output folder looking like a recovered file. A real file with those exact bytes would also be taken over.

I want the next run's temp cleanup to handle a killed reservation the way it already handles a killed named temporary, whatever names that run goes on to use. RemoveStaleTemps can only find what lives under temp names, so the move first writes a note: a named temporary with its own ending, holding the reserved base name and a newline. It then creates the reservation empty, rather than filled with marker text, checks it is still our empty file, renames onto it, and finally discards the note. The note is created before the reservation, so a kill cannot leave a reservation without a note. To build the note I factor the naming loop out of CreateTemp into a function that takes the suffix. Its `err` now needs its own starting value, because it no longer follows the CreateUnnamed call.

In RemoveStaleTemps, a lockable note whose name is still its file gets its reservation removed first, then the note itself. A kill between those two steps leaves only a note whose reservation is already gone, which is harmless next time. The reservation is removed only when it is a regular file of size zero. Once the fragment has been renamed onto it, it is the fragment, and fragments are never empty, so that file stays. I read the note strictly. It must be longer than one byte and fit the buffer, read in full, and end in a newline. The name must have no '/' and must not be "." or "..", so a damaged note cannot point outside `dir`. A note a live move holds locked fails TryLock and is skipped together with its reservation. I also switch that loop to a Closer so the handle is closed on every path, including the new `continue`s.

With that in place, RemoveStaleReservation and the marker text go away. Copy returns CompareWithExisting for any existing `dst`, and Move's cross-filesystem path returns EEXIST early again. All the retries after EEXIST disappear. The header comment must say that a killed reservation is removed by the next run, and the declarations and the marker constant must give way to the suffix. I still need to confirm that IsTempName and the cleanup's filter accept the new ending, which should hold since it still ends in ".tmp".

Tests should set up a folder by hand. A stale note with its empty reservation must lose both. A note whose target has content must lose the note but keep the file. A locked note must keep both. A note naming "../D.CHK.jpg" must not touch the file outside. After that, a move to a cleaned-up name should succeed. A kill-at-every-call test on the exFAT-like fake should show that after cleanup the fragment exists exactly once, whole, and nothing else remains.

The killed-run suite has to count reservations as empty output files instead of marker-text ones. Its bound on leftover temporaries must grow to two across file systems, for the copy in progress plus the note, while allowing at most one reservation.